When a row's members arrive in a different order from the columns, the writer sorts that row's values with the general sort every time. These rows are usually nearly in order, with one or two members moved, and for short rows that sort's set-up cost dominates. Short out-of-order rows should be written faster. The output must stay byte-for-byte identical to the reference, including rows that repeat a name and rows whose columns are dropped or constant. Tests should cover row lengths on both sides of any size cutoff.

Today, in write_rows, a row whose members don't follow column order gets its (output index, value cell) pairs collected into a vector and passed to std::sort. Then json::take_last_value_per_position keeps the last value for each position. That relies on the sort order: by output index, then by value cell. A name given twice sits next to its earlier value, and the later cell wins. Out-of-order rows tend to be almost sorted, so a plain insertion sort needs only a few comparisons where std::sort pays its set-up.

I'll move the sorting into a small out-of-line helper marked noinline, so the writing loop's code stays as compact as before. It uses insertion sort up to a threshold of 32 values and falls back to std::sort above that. Insertion sort's quadratic worst case is bounded at that length, and above it the general sort keeps its guarantees. For the insertion sort I'll compare each pair as one 64-bit key, index in the upper half and cell in the lower. That gives exactly the pairs' lexicographic order, so take_last_value_per_position sees the same sequence. Only the sort call changes; the vector's type gets a name for reuse.

The test needs to pin down byte-for-byte agreement with the reference across both code paths. So it uses row lengths 2, 3, 31, 32, 33, 34 and 70, which straddles the threshold. Member orders are reversed (the insertion sort's worst case), shuffled, and rotated by one (the common nearly-sorted case). Each is tried with a repeated name at no position, the start, the middle and the end. Some columns are always null (dropped) and some always the same value (constant). A first row in column order sets up the columns.